When the read-back after writing an image to a card finds a difference, the message today says only "Ошибка проверки: данные на карте отличаются от образа" and then the byte number of the first difference. A user cannot tell from that what went wrong on the card. The message should instead say which part of the image differs: the directory, a directory entry, a name picture, a function, the alarm or timer sound, the padding between records, or a voice by number. Where the image was built from the table, it should also give the voice's name. The offset should be shown in megabytes.

Right now `verifyCopy` compares chunks of the image with what it reads back from the card. At the first `memcmp` mismatch it builds `kVerifyError` plus "первое отличие в байте N" and returns false. The offset is exact, but a user cannot use it. To work out that byte 20001 is in the directory, or that some byte is inside voice 3, you need the card layout in your head.

I'll add a free function, `ImagePartAt(imagePath, offset, voiceNames)`, declared in the header next to `ImageFileRefusal`. It opens the image with `FileImageReader`, runs `ReadCardContents` on it, and maps the offset onto the layout. Offsets below `kDirectoryEntryArea` map to a directory entry:
- index 0 is the header;
- indices 1..voiceCount are voices;
- on the screen model (`TarvelB`), indices up to `entryCount` are function entries, and the next two are the alarm and timer sounds.

Past that area, blocks below `kDirectoryBlocks` are "каталог". On the screen model, the name area holds two blocks per entry from `kNameAreaStart`. Any block between the directory and the name area is "картинки устройства". After that I test the voice and sound records, and anything left over is "заполнение".

A record's end is `start + 4 + sampleBytes` when the record carries a sample length, and `start + spanBlocks * BlockSize` otherwise. This means a byte in the tail of the record's last block counts as padding, not as the voice. That is the more honest answer.

I considered passing the parsed contents down from whoever built the image. But `CopyImageToDisk` only gets a path, and the image may be a file the user chose rather than one built here. Re-reading the image is cheap, and it happens only on failure. So I'll store the path in a new member, `imagePath_`, when the copy starts, because `verifyCopy` receives only the opened `InputFile`. That member needs declaring in the class.

Voice names are optional. `CardWriter` gets a public `voiceNames` vector that the caller fills when the image came from the table. The function appends «name» only when the index is in range and the name is not empty. Names pass through `platform::EscapeControlChars` so that odd characters cannot break the message. If the image cannot be opened or parsed, the answer falls back to "образ" rather than failing the report.

The new message reads: "Проверка не прошла: <part> на карте отличается, смещение <where >> 20> Мбайт". Whole mebibytes are enough to place the difference, and the part name carries the precision. The existing one-byte-difference test at byte 20001 now expects "каталог … смещение 0 Мбайт".

A table-driven test should pin the mapping against a `TarvelB` image with four voices of known lengths. It should cover:
- the header, a voice entry with its name, a function entry and the alarm-sound entry;
- a directory block past the entry area, and the device pictures;
- a voice's and a function's name picture;
- a voice record, the padding just after the last voice's samples, and both sounds.

It should also check that with no names only "голос 3" comes back. An end-to-end test should corrupt one byte inside voice 3 after the write and expect the full message naming «сова».